The dataset's write path knows two pieces of SQL-building logic that other code now needs too. One writes a column or table name the way the connection's dialect expects: double-quoted with embedded quotes doubled in dialect 3, bare below it. The other types a bound parameter from its value, or from the column's type when the value is null. Both are private to the dataset's source file, so any other code that writes statements would have to copy them and risk drifting apart. They should be shared, and the dataset's INSERT and UPDATE statements must come out exactly as they do today.

In this file, `identifier(name, dialect)` returns the name unchanged when the dialect is below 3. Otherwise it wraps the name in double quotes and doubles any quote inside it. `bound(v, info)` builds a BoundParam whose kind is `v.kind()`, or `naturalKind(info.type)` when the value is null, so a null still goes out typed for its column. Both sit in the anonymous namespace. `insertStatement` and `updateStatement` use them for the column list, the SET clause and the WHERE conditions built from old values. Nothing else in the project can reach them, and that is the whole problem: any other statement writer would have to duplicate them.

I want a single shared definition of each rather than copies. The binding rule depends only on a Value and a ColumnInfo. `naturalKind` and `convertForField` already live with the field code, so that is where it belongs. I'll declare it there as `boundForColumn`, with a short comment on what it does for nulls. The quoting rule concerns SQL text and not fields, so it gets its own small header, `db/SqlIdentifier.h`, which this file includes. I'll keep the name and signature `identifier(name, dialect)` so the existing call sites in this file don't have to change. The new name `boundForColumn` is clearer now that the function is no longer file-local, so the three `bound(...)` calls change to it.

The behaviour has to stay exactly the same. Dialect 1 still gets bare names, since a double-quoted text is a string literal there. Embedded quotes are still doubled. Null new values are still typed by the column. The WHERE clause still emits `IS NULL` for null old values. Blob columns and columns of `kLocateByteLimit` bytes or more are still kept out of the locate conditions. `isIdentifierChar` and `joined` stay local, because they are only used here.

Tests should check the SQL and parameters that `insertStatement` and `updateStatement` produce under dialects 1 and 3. That covers a name containing a double quote, a null new value bound as the column's natural kind, and an update whose old value is null. I also need to check that no other translation unit defines its own `identifier`, so the shared one doesn't collide with it.